Opening or adding a picture gets slow once the favourites or history lists grow long. Each time, both grids reselect their table's current row, even a grid whose tab is hidden. Finding that row means counting every row before it, so a long history makes each step costlier. The grids should stay responsive, and each grid should still show its current row whenever the user sees it.

Today followTableRow always asks the model for rowOfCurrent, which counts the rows before the current one, and then sets the grid's current index. It does this for a grid on a hidden tab as well. The only per-grid state is one flag, reached through rowChosenByProgram, which records that the program picked the row. I would rather defer work than make the count itself faster. A hidden grid marks itself pending and returns at once, and a handler on TabControl1's currentChanged runs the follow when the grid becomes visible. The per-grid state therefore grows into a small struct holding both flags, and gridRow replaces rowChosenByProgram.

Even a visible grid can often skip the count. A new row of a list in the order of adding is the last one, and a reopened list stands on its first. So I check the row ids at row 0 and at the last row before counting, and fall back to rowOfCurrent otherwise. Tests have to switch tabs before they check currentIndex. They should pin down that a hidden grid catches up when its tab is shown and that a shown grid follows at once.